The stock board window can only refresh prices by fetching each issue's quote page. There is no way to fill it from the bars already stored in the database, or from J-Quants after catching up. Users also cannot set upper or lower alert prices on a row. The grid does not show the date and time of the current price, does not mark prices older than the last trading day, and when a fetch fails it only says "取得失敗" without the reason. Users want to choose the price source, with the choice remembered. They want to type alert prices into the grid, see alert hits and stale prices coloured and explained, get a desktop notification when an alert fires, and see a completion message that names stale rows and alerts.

Right now BoardGridModel is a plain DbTableModel with thirteen captions, and the bound of 13 is hard-coded in headerData and in sizeColumns. Its only extra job is to colour the 現在値 cell pink for codes in m_failed and show the tooltip "取得失敗". The window's CmdInet button always calls m_refresh->CmdInet(true). When QuoteRefresh completes, the window only copies its failed codes into the model, and the grid is not even refreshed.

The board table now carries more columns: 現在日付, 現在時刻, 上限警報, 下限警報 and 取得状態. The captions and widest-text tables have to grow with them. I'll replace the magic 13 with a count taken from kCaptions, and a static_assert will keep kWidest the same length. The model needs a typed view of a row, so I'll add boardRow(), which reads the shown cells into a boards::BoardRow. That lets the colouring logic reuse boards::alertLines and boards::isStale rather than duplicating the rules. A 現在値 cell is failed if 取得状態 is non-empty or the code is in m_failed. Its tooltip gives the stored reason, or "相場ページなし" when there is none, and failure wins over an alert. A 現在日付 before lastTradingDay(today) is greyed and explained.

Alert editing goes through setData on the two alert columns only; everything else falls through to DbTableModel. An empty string clears the alert. Anything else goes through boards::parseAlertPrice, and a refusal is reported through the prompt with false returned, so nothing is stored. Writing the value needs the database path and the board kind, so the constructor can no longer be the inherited one. It takes `board` and keeps the path and the prompt itself. I write through boards::setAlert with both bounds, taken from the current row with the edited one replaced, so the other bound is preserved. Then I refresh the model.

For the source, I'll add a combo box beside CmdInet, filled from the three PriceSource values. It starts from the value kept in the ini file and writes the value back on every change. Page keeps the old behaviour, including the refreshGrid afterwards. Database and JQuants go to a new refreshFromBars. It reads the board rows, stops if the board is empty, and stamps the board date as the page path would. For J-Quants it first runs services::catchUpFromJQuants. If that returns a failure, every row is marked failed with the reason inside one transaction, rather than filling from bars that may be partial. Otherwise it calls fillFromStoredBars. Afterwards it rereads the rows, so the summary lines and alerts describe the stored result.

Desktop notifications go through a replaceable std::function so tests need no system tray. The default creates a tray icon, does nothing when no tray is available, and deletes the icon after a timeout. tellAlerts joins the alert lines and sends one notification, and does nothing when there are no lines. The page path's completed handler also refreshes the grid and passes on m_refresh->alertLines(). That needs QuoteRefresh to gather alerts and a summary at completion, and to mark failed rows, which is a change on its side.

A test should pin down several things. Choosing "株価データ" persists "db". A typed "12,400" is stored, while "12500" on the lower bound and "0" are refused with two messages and nothing stored. A refresh from bars then shows the exact completion message with the stale, alert and not-fetched lines. Exactly one notification carries the alert line. The 現在値 and 現在日付 tooltips report the alert and the stale price.